When a link is laid around links that already exist, the window does not repaint exactly the atoms whose look changes. The atoms that the new link alone covers must be redrawn. If the outermost link of the nest inside is focused, its atoms must also take the nested focus colour. Taking the outer link away must restore the same atoms. Otherwise a partial repaint leaves stale colours that a full repaint would not draw.

Which atoms change look when an outer link arrives depends on the nest. Atoms that were outside every link now have the new block as their innermost link, so they need a repaint. Atoms inside the existing links keep their innermost link and their look, so repainting them is waste. The exception is a focused link that was outermost and now becomes nested: its whole range switches to the nested focus background, so all of it must be redrawn. I suspect the current refresh logic looks only at the new block's own atoms, or at the whole range, and not at this focus rule. It also has to hold in reverse when the outer link is popped.

I want a unit test that pins the refreshed set exactly. It uses a word link over 8 to 10 inside a middle link over 5 to 13, and an outer link over 2 to 16 laid around both. With nothing focused, only 2 to 4 and 14 to 16 should repaint. With the middle link focused, the whole of 2 to 16 should repaint. Removing the outer link must give the same sets, and the chain at atom 9 must read word, middle, outer and then word, middle again. A screen-level check should confirm that the partial repaint matches a full repaint.